The UI tests wait a fixed number of milliseconds after clicks, key presses and parameter changes, then check the result. On a slow or loaded machine the posted work, such as a menu's chosen action, a text field's Return or an overlay's deletion, may not have run yet, so tests fail at random. Tests should wait for what they check, however slowly the machine runs.

Today the shared UI test helpers offer only pumpMessages, which runs the message loop for a fixed time, and pumpUntil, which runs it until a condition holds or about ten seconds pass. Callers use pumpMessages (50) or (150) after choosing a menu item or pressing Return. The things they then check are delivered from posted messages or held Xlib window events, so a fixed sleep is only a guess. I want a helper that runs every message posted so far, and the Xlib events already held, then returns. A check after it sees what those messages did, or that they did nothing. That is deterministic, whereas pumpUntil would need a condition for every "nothing happened" check.

I declare runPostedMessages here. I narrow pumpMessages' comment to waits that take time by design, such as a menu ignoring a release in its first 250 ms. pumpUntil's bound moves to the shared event bound in tests/support/EventWait.h, which the update-checker and links tests also use in place of their own limits. DesktopWindow's event calls should drain posted messages before returning, so its comment says so. The call sites then switch over, and the redundant pumps after chooseMenuItem go away.